The stock grid's cutting is being reworked so that a tool move only visits the cells its swept disc can actually reach. No reached cell may be lost to rounding at the edge of the tool's radius. The existing grid and mesh tests must keep working with the reworked grid and still guard the results. When a repeated cut fails to match a single cut, the test should say which cell differs.

The grid tests currently reach into the grid and assign heights directly through `grid.Cell(i, j).Height`. The mesh test does this to lower the lower-left quad's corner to -2 and set its two neighbours to 0. With the reworked grid, heights should go through the grid's own `SetHeight` instead. That is probably so the grid can keep any state derived from the heights consistent, rather than having cells edited behind its back. I still need to check how `Cell` is declared after the rework. I am switching those three writes to `SetHeight` with the same values, so the expectation of 7 top triangles, with the second triangle of that quad dropped, still holds unchanged. Reads through `Cell(i, j).Height` stay as they are.

The new row search is where an off-by-one-cell slip would show up. It works per column, over the discs at both ends of the move and the band between them, with a small margin around the radius. A slip there would surface as one mismatched cell in the test that cuts a segment twice, or higher, and compares the result against a single cut. Today that `ASSERT_EQ` inside the double loop stops without naming the cell, so I am streaming `i` and `j` into the failure message. The test itself keeps pinning that repeated and higher cuts change nothing cell by cell, and that rapids keep their colour for each tool type.